Thumbnails in the raw-search list give no way to tell whether an item shows a real decoded picture or the fallback image used when decoding fails. The list should remember this for each item, so later code can find, mark or treat those items differently.

Today CThumbsListCtrl::addThumbnail builds a QListWidgetItem from the image and name. It stores only the path under Qt::UserRole and sets a tooltip. CRawSearch::showThumbnail passes image, name and savedPath. The thumbnail it receives probably already knows whether it is a fallback, and that knowledge is lost once the item exists. I want to keep it on the item itself. I'll add a second data role, Qt::UserRole + 1, named as a class constant so readers and later users don't hard-code the number. I prefer this to a side table in the control. A side table would go stale as clearThumbnails or other changes remove or move items.

The new bool parameter defaults to false, so existing callers that omit it keep the non-fallback meaning. showThumbnail must pass thumbnail.fallback. A test should add one item with fallback true and one with the default. It should check that the role reads back true and false, and that the path under Qt::UserRole is unchanged.